When the networks file cannot be read, or has a bad line, list entries of networks that are not in service are dropped in memory. Start leaves the files alone, but the first later save of that list rewrites the file without those entries, so they are lost. Such lines should survive every save exactly as read until the networks file is mended. Separately, at shutdown, saves queued by the timer's last pass (such as a timed entry expiring) should still be written, and a failure should be reported.

Today start sets NetworksFileClean_ and NetworksFileFailed_. ReadLists passes NetworksFileClean_ as a MarkDirty flag to ReadOwner and to the start reads, so no file is rewritten at start when the networks are not a whole file's. That only protects the entries until the list next changes. After that, RunSave writes Rec.Lines, which comes from the networks in memory, and the lines of unknown networks are gone. The protection is one restart deep at best.

I can't keep those entries in network objects, because no network exists to hold them. So I keep the raw lines per save code in a KeptLines_ array beside ListLoad_. They are collected at each successful read of the configured file while NetworksFromFile() is false, and every save writes them behind the list's own lines, unchanged and in their original order. A line is held only when its network field parses and names no network in service. Each such network is warned about once per read. A reread that succeeds replaces the kept set. With the lines preserved this way, the MarkDirty flag has no purpose, so ReadOwner loses its parameter and NetworksFileFailed_ goes. A list that drops entries is then always marked dirty, which is harmless now. The sweep of leftover staged files probably also has to cover each list file's own directory.

For shutdown, Tail joins the timer and then frees the networks. Saves the timer queued in its last pass are never run. I add RunLastSaves after the timer ends and before FreeNetworks and LogUnsavedChanges. It drains the main-queue batches that remain, since nothing else posts to the queue then.

Tests should pin down several things. With a bad networks line, a missing network's entry must survive a save caused by another change. A clean networks file must still drop such entries. A reread must replace the kept lines. An entry that expires during the last timer pass must reach disk at shutdown.